The iCalendar reader looks up the real current date whenever an anniversary has a year outside the organizer's range, or a to-do has no usable due or start date. Because of this, the same input gives different records on different days. The fuzzer's round-trip check can't be repeated reliably, and the tests have to override a global "today" to get stable results. The reader should take the date to use as "today" from its caller, so that importing the same text always yields the same records.

Right now the importer calls Today() from format/today.h in two places. TakeAnniversary uses it when the parsed date is not InRange(), to pick a year. The comment there explains that a birthday's year may lie before the organizer's years. TakeToDo starts from Today() and replaces it only when a due date, or failing that a dtstart, exists and is InRange(). The output therefore depends on the wall clock. The tests work around this with ScopedToday, which is global state. The fuzzer has no workaround at all, so its first-read versus second-read comparison could drift if a run crosses midnight, and a failure could not be reproduced on another day.

My plan is to pass a DateValue into ReadICalendar and store it in the Importer as today_, copied by value so nothing dangles. I considered keeping the global and having callers set it, the way ScopedToday does. I'm rejecting that because it leaves a hidden dependency, and it does nothing for the fuzzer. An explicit parameter also matches what the edit dialogs are moving toward, where EditContext carries a today source. In the anniversary path, when the parsed date is not InRange(), the 29 February clamp now uses the supplied year. If a caller passes a common year, the day drops to the 28th and adjusted is incremented, exactly as before. The include of format/today.h is no longer needed here.

Every caller has to change. The fuzzer gets a fixed date and uses it for both reads. The tests use a constant kToday instead of ScopedToday. The real import call sites in the app probably need to pass the actual current date, and I should check them. A test should confirm that a to-do without a due date and an anniversary with an out-of-range year take the supplied date, not the clock's date.